The editor font dialog in the preferences lets the user pick only face, style and size. The font colour can't be chosen there, even though the editor preview and the stored settings carry a font colour. Users should be able to set underline, strike-out and colour in the same dialog.

Today RunQFontDialog builds a non-native QFontDialog named FDEditorFont from ToQFont(dialog.Font). On accept, it copies the selection back with AssignQFont, so only what QFontDialog offers reaches Font. QFontDialog has no colour choice at all. That explains the header comment that colour and charset stay as Font had them.

I'll replace the box with a TFontColorDialog: Qt's chooser for face and size, with a colour list below it. I'll set it from dialog.Font and, on accept, Assign its Font() back whole. Runner() stays the seam tests swap out. A comment on RunQFontDialog will say it always opens the real dialog, whatever Runner() holds. The header comment should say only charset is left alone. Cancelling must still return false and leave Font untouched. The QFontDialog include goes away here.

A test should open the real dialog from the Editor page with a yellow font and check that the colour list starts on yellow. It should also check that picking another colour and accepting changes the stored colour.